The editor forgets everything between runs. Every session the user has to browse again for the list they worked on last. The file dialogs open in the working folder instead of the folder used last time. The window's size, position and column widths reset. A file can't be dragged in from a file manager. The .bak copy that the first Save over a file keeps can't be opened from the program either, because its name doesn't end in a known extension. Recent files, remembered folders and layout, drag-and-drop opening and restoring the backup would make day-to-day use far less tedious.

Right now MainDialog::openFile reads a path through corvane::openFile, and that picks the reader from the file name. The window keeps no state beyond the current run. QtPrompts builds fresh QFileDialogs each time, so they start wherever Qt puts them. I want one persistent store, a QSettings under Corvane/corvane, wrapped in an EditorSettings object. main creates it and hands it both to the prompts and to the window through useSettings. A null pointer means nothing gets remembered, so tests and other callers that never set it keep today's behaviour. A store that can't be read or written should only forget things, never fail.

The backup is the awkward part. "NAME.cdd.bak" has no extension the readers accept, so the format has to be overridable. I'm adding openFileAs in the formats layer and letting openFile delegate to it. I'm not teaching formatOfPath about .bak: the override is explicit and keeps guessing out of the name logic. The dialog's openFile gains an optional FileFormat defaulting to nullopt, so every existing call stays the same. backupOf(path) reports the backup that the first Save over `path` kept, if there is one. The window can use it to decide whether the Restore backup action is usable. The restore path then opens that backup as a .cdd through openAfterAsking, which first puts the unsaved-changes question. Drops from a file manager, recent-file entries and Restore all go through that same gate. A successful open or save calls rememberFile, so the file moves to the front of the recent list. The window's geometry is stored in reject, but only once the user has actually agreed to discard changes. Otherwise a cancelled quit would record state for nothing.

The shownPath helpers move out into their own header, probably because the recent menu also needs to display path bytes. The File menu gets its history entries inserted before Save through buildFileHistory. fillRecentMenu rebuilds the recent submenu whenever the list changes.

Tests should pin down several things. Opening the backup through the override reads it as a .cdd even though the name doesn't say so, while a plain openFile still rejects an unknown extension. A failed open doesn't add the path to the recent list. Opening a file that's already in the list moves it to the front rather than adding it again. With null settings, nothing is stored. Declining the discard question leaves the database untouched, whether the open came from a drop or from Restore.